When a user switches on a group's header or footer band, nothing checks it against the document's limits. If the band would go past them, or memory runs out, the report can end up half-changed. Adding the band should be all or nothing: either it is made, or it is refused and the group stays exactly as it was, so callers can report the failure.

Today a band is made only by SetHeaderVisible(true) or SetFooterVisible(true), which call switchBand directly. Nothing checks the result against the report's budget. Elsewhere the report now offers ChangeAccounted, taking a step to apply, a way to take it back, and a line number. The group editor uses it for field and type edits, and the report uses it for AddGroupAccounted and AddBands. I want the same for a group's header or footer. If the band already exists, adding it is a no-op that succeeds.

The undo needs care. A band just made is empty and no undo record points at it yet. So instead of going through SetHeaderVisible(false), which also clears the undo history, I can simply detach it from the group and hand it to the report's DeleteBand. Taking the pointer with std::exchange clears FHeader or FFooter before the band is freed. I still need to check that DeleteBand works on a band no group points at any more. Tests should show that a refused add leaves HasHeader or HasFooter false and the undo history unchanged, and that adding an existing band returns true.